The local test HTTP server over-reports concurrent requests per host. A request stays counted as open until its handler is torn down, which happens after the reply has already gone out. A client that has the full answer and starts its next request can therefore look like it is running two requests at once. The peak per-host count should reflect only real client overlap, so concurrency-limit tests stop failing spuriously.

Right now OpenRequest bumps m_open[m_host].now in its constructor and updates c.most to the new peak. Its destructor decrements now and increments m_requestCount. The destructor only runs when the handling thread finishes, after the reply has been sent. In that window the client may already have the whole response, have issued its next request, and been counted again. So the peak includes overlap that comes from the server, not the client. The fix is to stop counting a request as open once its answer starts. Reply is where every answer begins, but it only gets an fd, not the OpenRequest. Rather than pass the object through every handler, I'll keep a thread_local pointer to the current OpenRequest, set in the constructor. Reply reaches the object through that pointer and calls a Done() method. Done() has to be idempotent, guarded by an m_done flag, because the destructor still calls it for paths that never reply. The destructor then clears the thread_local pointer. A test should show that strictly sequential requests from one client never record a peak above one.